The test that checks no build starts without a lock on a regular file of the folder behaves badly when a case goes wrong. If start_build does not answer in time, the test aborts at once, and any build still running then interferes with cleanup and with later tests. The tail is also shaky: waiting for "build-done" can be satisfied by an event left over from an earlier case. A failing case should be reported, no build should still be running afterwards, and the final successful build should be told apart from stale events.

Right now each case calls start_build through t::answered_in_time and asserts the answer has a value. When it has none, the fatal assertion leaves the test while a build might still be running in the background. Then the work and outside folders are removed underneath it, or the next test starts with running() still set. The existing safeguard, waiting for one more "build-done" when answer->ok() is true, only helps when start_build did return and wrongly succeeded. It also depends on the build emitting that event, which a broken build may never do.

I want to observe the actual state instead: a small helper that polls running().running until it clears or a three-minute deadline passes, sleeping 20 ms between checks, and returns whether it cleared. If no answer came back, I record a non-fatal failure naming the case, assert that the helper reports no build running, and continue to the next case so the remaining cases still run. After the normal per-case checks I call the same helper in place of the conditional "build-done" wait, so an unexpected success or a late start is drained either way. Polling running() matches what the test already checks with EXPECT_FALSE, and it doesn't rely on any particular event being emitted. The deadline keeps a stuck build from hanging the suite. A fatal assert there is fine because nothing later can be trusted if a build never ends.

For the final "way clear" build, a failed case may already have produced a "build-done". So I take count_events(app, "build-done") before starting and wait for done + 1. That way last_done() and the lock check refer to this build and not a leftover.